The seismic support group section's tag is a bare "SPEC" literal, repeated in the reader dispatch, the sample plant writer and several tests. Its reader is named readSPEC, which says nothing about what the section holds. The tag should be defined in one place that every user references, and the reader and comments should describe the section by its meaning.

Today the dispatch table pairs "SPEC" with readSPEC. The sample writer in this file, sampleSupportSections, emits a section with the literal "SPEC" next to seismicGroupBody. The test builders and the reader tests each repeat the same string. If the tag were ever corrected or renamed, any copy that was missed would drift quietly, and the writer would emit sections the reader no longer recognises. I want one named constant, tv::kSeismicGroupsTag, in a shared resultsfile/SectionTags.h header. The dispatch entry, this writer and the tests will all use it. The reader becomes readSeismicGroups, and the comments that cite "SPEC" will say "seismic groups" instead.

I am not converting the other tags such as ANCH and SUP_RES yet. That would widen the change, and this section is the one whose name misleads. Its reader declaration probably sits in SectionReaders.h, and that needs updating too. The existing tests, GroupNamesFromTheNameTable and DamagedSeismicGroupSectionFailsThePass, already cover the round trip. They should pass unchanged once they use the constant, which shows that writer and reader still agree on the tag.